Opening a malformed or hostile spreadsheet can take the whole application down today, because the third-party parsing libraries run inside our own process, and a crash or hang in them is a crash or hang of ours. Where the system allows it, parsing should be kept apart so that a library fault turns into an ordinary error about that file. The fuzz targets must still see the libraries' faults directly.

Right now SpreadsheetReader::load does everything in one body. It checks for an empty file, then detects the container with containerOf and hands the bytes to the CSV, freexl or orcus loaders. It catches exceptions and turns anything unknown into corrupt(fileName, ...), and at the end it checks for no sheets and commits m_sheets, m_fileName and m_open. A C++ try/catch can't catch a segfault or an abort inside freexl or orcus, so those still kill the process. I'm splitting the library-touching part into a const parse() that returns the sheets, and having load() either call it directly or run it through IsolatedLoader::run in a child process. The child route is taken only when m_isolated is set (default true) and IsolatedLoader::available() says the platform supports it. The empty-file check, the NoSheets error and the commit of state stay in load(), in the parent, so a child returns only data.

The fuzz harness has to call setIsolated(false), or the fuzzer would never see the library faults it exists to find. Moving sheets back from the child means serialising SheetContents. That's why the sheet contents class gains forEachCell, which walks every non-empty cell, in no particular order. Tests should check several things. A crash in the child surfaces as a SpreadsheetError naming the file. Good files give the same sheets with isolation on and off. NoSheets and the empty-file error behave the same either way.